Two different rules decide which device ids may name a file or folder. The service that writes HIP reports and the console that reads them disagree, so some reports are written but never read. One rule should govern both sides.

Right now the console's state text goes through IsSafeDeviceId. It allows 1 to 64 characters, uses std::isalnum plus '-', '_' and '.', and rejects only "." and "..". The device map uses DvDeviceIdValid. That allows up to CDevicesMap::kKeyLen bytes, limits letters and digits to ASCII ranges, and rejects any id that starts with a dot. So an id of 65 to 128 bytes can have a report written that the console then ignores. An id like ".x" passes IsSafeDeviceId but not DvDeviceIdValid. Also, isalnum depends on the locale, while the map's check does not.

I'll keep the map's rule, because the map's key size is the real limit. I'll move DvDeviceIdValid into this common routines file and delete IsSafeDeviceId. The length comes from a local 128 with a comment, rather than CDevicesMap::kKeyLen, so this file does not have to depend on the device map. That value needs to match kKeyLen, which I should confirm. Dropping isalnum also lets <cctype> go. The map header then includes SysRoutines.h, and BuildDeviceStateText switches to the new name. The old test for IsSafeDeviceId gets removed.